Both device families, VPT7xx and VQS5xx, carry identical code for reporting the type and firmware text they logged on with and the XML-RPC port they use. Each new family would have to copy it again. That reporting should live in one shared place, with behaviour unchanged for callers.

Right now VxxDevice declares getTypeAndFirmware and port as pure virtual. VPT7xxDevice and VQS5xxDevice each override both in the same way: they copy this->type and this->firmware into the out parameters and return xmlRpcPort. The base class already holds type, firmware and xmlRpcPort, because both constructors pass them up. So the duplication exists only because the header forces every subclass to implement these accessors. I'll make both of them ordinary virtuals defined in the base class and delete the overrides in both families.

I'm keeping them virtual rather than turning them into non-virtual accessors. That leaves room for a later family to report something different, and callers that hold a VxxDevice pointer see no difference. The base definitions go in the base source file, and the two device sources and headers drop their copies. A test should construct each family with known type, firmware and port values and check that getTypeAndFirmware and port return exactly those values through a base-class pointer.